Keyboard navigation of the main window's tab strip lands on tabs hidden because the current class does not offer them. Left and Right should move only among the shown, enabled tabs and stop at either end. Ctrl+Tab and Ctrl+Shift+Tab should cycle those tabs from anywhere in the window.

Today the tab control is a plain QTabBar. Its own arrow-key step skips only disabled tabs, so a tab hidden for the current class can still be selected from the keyboard. The window also has no Ctrl+Tab handling. I want one Qt-free rule in the tab dispatcher, StepToTab. Given a current index, a direction, a wrap flag, a count and a selectable predicate, it walks at most count−1 neighbours. With wrap it uses a modulo that is safe for negatives; without it, it stops at the edges. It returns current when nothing qualifies or when the direction is 0. Keeping it pure lets a test cover hidden tabs at either end, wrap versus no wrap, all other tabs unselectable, and direction 0.

On the Qt side, a small QTabBar subclass overrides keyPressEvent for Left and Right only, and swaps the two keys in right-to-left layouts. Other keys still go to QTabBar. frmMain::keyPressEvent handles Ctrl+Tab and Ctrl+Shift+Tab (Backtab) with wrap on. In both places "selectable" means the tab is visible and enabled. The header needs <functional>, and the window needs <QKeyEvent>.